When a protocol query comes back, the answer for a lot is stored in two places: a receipt for each event in ES_HIST, and each row's number written back into FUNCIONA. If the program dies partway through, the next run can find some receipts without their write-backs, or the other way round. The company files must then be fixed by hand. The answer should land whole or not at all, and a test should prove it with a real process death. The request and answer log files around the exchange should also never be left half-written.

This test file already covers the company's user lock and a history append that dies partway through a lot. It forks a child, kills it in the middle, and checks that ES_HIST holds everything or nothing. Storing a protocol answer is a different path. Grava_Consulta_Protocolo is called once per event in the lot. Each call records a receipt in ES_HIST and writes the row's number back into FUNCIONA. If each call commits on its own, a death after the second event leaves two receipts and two write-backs. The lot then looks half-answered, and the remaining events may never be fetched again.

What I want is for the whole answer to go into one write unit. The caller opens the unit, attaches it to the data module with JuntaUnidade, stores every event, and commits once. Only then does FimRetornoProtocolo close the return. A per-table batch would not be enough here, because the atomicity has to span ES_HIST and FUNCIONA together. One table holding all five rows while the other holds three is exactly the state to avoid.

The test follows the fork-and-SIGKILL pattern already in this file, because only a real process death shows what stays on disk. The parent opens a test company and adds five S-2200 events for codes 00001 to 00005 with NR_ID set to ID-1 through ID-5. It then marks them under protocol P-RESPOSTA with VT_Atualiza_Protocolo and disconnects. The child reconnects and stores the answer inside the unit. It raises SIGKILL just before the event whose index matches the requested count, so a count of 1 dies after one event is stored and a count of 4 dies before the last one. A count of -1 never matches, so the child commits and exits with status 0. Exit codes 3 and 4 mark setup or store failures so they are not mistaken for the kill. The parent checks that the child died by SIGKILL or exited 0, as expected.

After the child is gone, the next program reopens the company and checks several things. ES_HIST's indexes must be consistent. The count of rows with a non-empty NR_RECIBO must be 0 after a kill and 5 after a commit. The same 0 or 5 must hold for FUNCIONA rows with CODIGO_FUN up to 00005 and a non-empty, non-zero CDES_REG. FUNCIONA is read through python3-dbf so the check does not depend on our own reader. When that library is missing the FUNCIONA check is skipped, except under CI, where its absence is a failure. Finally, no non-empty ES_HIST journal may be left behind, since a leftover journal means recovery has not finished.

Saving a file for each request and answer of the exchange also needs attention. Today GravarArquivo always uses WriteToFile, which fsyncs every file. That is costly for logs, and their durability does not decide the answer's outcome. I plan to split the writer so that a log write still goes to a temporary name and is renamed over the target, with folders created, but without the fsync. TDFeWebService::Gravar would then route through a dedicated logging path in TVrexDFe that falls back to PathSalvar when no folder is given. A crash would leave the old log or the whole new one. A power failure could still lose it, and that is acceptable for a log.

A separate unit test for the file writer should pin down three things. A rewrite replaces the content whole. Missing folders are created. Writing onto a path that is a directory throws EFileError and leaves no temporary file behind, so the folder holds exactly its two entries.